Before a benchmark starts, the confirmation box only warns that many test encodes will run. If the program folder's encoder links both lead to the same x264 build, the user should be told this in that box, and in the command-line benchmark output too. Otherwise the 32-bit versus 64-bit comparison would silently measure one build twice.

Today Button_BenchmarkClick validates input, checks the refusal conditions and the report path, and then asks a fixed question about running numerous test encodes. Nothing tells the user that the two routes compared in the report may resolve to one and the same encoder. I want one helper that looks at the program directory and returns an explanatory note, or an empty string when the builds differ. The GUI and the CLI session can then phrase it identically. In the GUI I prepend the note and a blank line to the existing question. The OK/Cancel flags and caption stay as they are, so declining still aborts cleanly. In the CLI I write the note as a line before RunBenchmark. Also, ValidateInput no longer needs the caller to focus Edit_Params, probably because it now handles focus itself, so I drop that here as in AddToQueue.

The note must come only after the existing checks and before confirmation. That keeps the order of checks unchanged. The benchmark test should assert that the note is non-empty for the test bin folder and that the question box text is the note, two newlines, then the original sentence.